When the year-end files are mailed, the accountant's address is accepted as typed, even if it is plainly not an address (for example "books at ledger"). It is then saved and used every year after. Anything that is not an address should be refused and asked for again, with a message saying why, until a valid address is given or the user cancels. A stored value that is not an address should be asked for again too.

Today MailYearEndFiles reads AccountantEmail from the system values. It prompts with ui::InputBox only when that value is blank after trimming. Whatever comes back, trimmed, becomes the recipient, and when it is not empty it is written back through OpenSystemRows. So a typo or some words is stored once and reused every year, and the question is never asked again. I want one form check, kept in the year-end module so it can be tested without any UI. It should accept several addresses separated by ";" and ignore empty pieces left by a trailing or doubled separator. It only needs to check the form, not whether the address can be delivered.

In the form, I prompt whenever the stored value fails that check, not only when it is blank. I prefill the prompt with what is already there so it can be corrected. I loop until the answer is valid or empty, and an empty answer covers cancelling. Each rejection gets a MsgBox naming the text. An empty result keeps the existing !to.isEmpty() guard, so nothing is saved. Tests should cover words, an empty name before the "@", a doubled "@", a domain with no dot, a blank inside, and only separators.